On the Admin Settings page, pressing Write changes the analyser model and the key the program works with as soon as the typed key passes its own check. That happens even when the version is then refused, the operator answers No, the port cannot be opened, the analyser stays silent, or the analyser refuses the key frame. The program then works with a model the analyser does not have. The reverse is also wrong: Save stores a key but leaves the model as it was, and the CO corrector that Save switches on is not shown on the page. The key and model should change only when the analyser has actually taken the key, or when Save stores it, and the page should show what Save stored.

Today cmdAdminWrite_Click checks the typed key and its model code. If they pass, it sets AnalyserModel through AnalyserModelFor and sets InstrumentKey to the key in capitals, and only then looks at the version. This order is why adminWriteChecks currently expects the model to end up at 1 or 0 on the invalid-version rows. Everything after that point can still end the write: the version check, the CONFIG. SYSTEM question, a missing port, silence, or a refused frame. None of these undo the assignment. Meanwhile cmdAdminSave_Click sets only InstrumentKey, so a key saved after Read leaves the model pointing at the old analyser.

My rule is that the program should work with the key the analyser holds, or with the key that has been stored. So I remove the early assignment from cmdAdminWrite_Click and put the key in use at two points. The first is in onFrameWritten, when the frame that came from box 0 is through. That is the moment the analyser has the key. A later refusal of the version or due-date frame does not take the key back out of the analyser, so the program should keep it too. The second point is in cmdAdminSave_Click, after the key is stored. I considered waiting for onWriteFinished, but a refused version frame would then leave the program out of step with an analyser that already took the key. Save alone is not enough either, because the analyser has changed whether or not anyone saves.

Both points need the same logic, so I pull it into putKeyInUse. It sets InstrumentKey to the key in capitals, and it sets AnalyserModel from the model code, keeping the Kerala case (StateIndex 13) for model 201. The model-code test becomes knownModel, shared with the Write check. A key of no known model can reach Save, for example when Read brings it in. In that case putKeyInUse still sets the key, but leaves the model as it was, rather than guessing. onFrameWritten has to know which key the frame carried. I keep that in m_keySent when the frames are built, so it does not depend on reading the box again later.

For the CO corrector, Save stores CHECK as 1 but Check1 is not updated. I extract the line that sets Check1 from CHECK into showStoredCoCorrector and reuse it in loadSteps, cboState_Click and Save. Setting the box to the value it already shows stores nothing, so calling it again is harmless.

The tests should pin down several things. Rows rejected by the Write checks leave AnalyserModel and InstrumentKey unchanged; this includes a new two-gas key whose version is beyond 00FF. The key and model change right after the key frame, while the pause before the version frame is still running, and they stay changed when the version frame is refused at its first character. The KEY setting is not written by Write. A write that ends with no port, no answer, a No answer, or the key frame refused at its first, a middle, or its last character changes nothing the program works with. The cases at the edges of the key frame matter most.

Save, reached either through No then Yes or after Read, stores the key as typed, puts it in use in capitals with the matching model, and leaves the model alone for an unknown code. It also stores CHECK and shows Check1 checked. The tests need QCheckBox for that, plus new enums naming how a write ends and how Save is reached.